The binding tests spell out their case tables as C++ literals. The lenient-reader table, where each row needs a lambda just to build the value, is the most cumbersome of them. Adding or reviewing a case means editing and rebuilding C++, and the expected results get lost among the construction code. I want these cases, along with the format and log-render cases, kept as plain data that is easy to read and extend. Every case the readers are checked against today should still be covered: NaN, 2^63, hex and octal text, negative text, and the non-scalar kinds.

In this test file, LenientReadersNeverFail walks kLenientCases. Each entry has a label, a function pointer that fills a BindingProperty (SetBool, SetSigned, SetDouble, SetString, SetBlob, MakeCollection, Member, SetEnum), and the expected results of Quarn::ReadBool, Quarn::ReadSigned with fallback -7, and Quarn::ReadUnsigned with fallback 7. The fallbacks are odd on purpose, so that a row expecting -7/7 clearly means "no number could be read", as for empty, blob, collection, structure and NaN. The <cmath> include is there only for std::nan in the NaN row.

The other suites are switching from inline arrays to case files read through a shared support helper. The format tests now read format_cases.txt, and the log-render tests parse channel tags like "DBG;NET". This table is the worst fit for inline C++, because its value column is code rather than data. A row such as "float -3.9 → true, -3, 0xFFFFFFFFFFFFFFFD" reads much better as a kind, a literal and three expectations. So I am taking the table and its test out of this file and dropping <cmath> with them. The cases will probably move into a data-driven test next to the others.

The risk is losing coverage, so whatever replaces this has to reproduce every row exactly. That includes 2^63 clamping to the int64 maximum while the unsigned read gives 9223372036854775808. Unsigned max must read as -1 when signed. The string " 0x1fzz" has a leading space and trailing junk and reads as 31. "010" reads as octal 8. "-1" wraps to ~0 as unsigned. The string "true" is truthy but numerically 0, while "TRUE" is false. The enum case goes through StaticTypeForId(1). Blobs, structures and collections never produce a number. A text format must be able to express NaN, a one-byte blob and an empty collection versus a structure with member "a". That needs a look when I write the parser.

The new test should label each case in its failure output, as `<< c.label` does now. It should keep distinct fallback values so a fallback can never be mistaken for a real read. It should also check that the case file is non-empty, so a missing or misread file cannot pass silently. I still need to check whether <limits> and <vector> are still used by the remaining tests here, rather than assume they are.